In non-brick themes, every odd facade variant covers its shop window with a grey roller shutter. The street ends up with rows of what look like closed-up loading bays where storefronts should be. Meanwhile the bay wall behind the steel beam is always drawn as brick, whatever the theme's wall material is. I want every facade to show the glazed shop window, and the bay wall to use the theme's own wall material. Both should match the theme instead of varying oddly by variant or ignoring it.

Right now `facade` draws the dark frame around the shop glass and then branches. When `t.wall != Wall::Brick` and `variant % 2 == 1`, it draws slatted shutter bands every 6 pixels across the 144-wide opening, plus a handle bar. The shutter colour is `t.walls[(variant + 1) % 4]` mixed towards grey. In every other case it fills the opening with a teal-to-navy vertical gradient and three diagonal translucent white streaks. So half the variants of any non-brick theme lose their window. Separately, `wall` hard-codes `Wall::Brick` when it calls `wallTexture`, so the bay interior never takes on the theme's material.

The fix is simple. I drop the condition so the glass path always runs, and I pass `t.wall` into `wallTexture` in `wall`. I could keep the shutter behind some other test, such as a different variant parity or a per-theme switch. But nothing asks for shutters on storefronts, and keeping the dead branch around only invites the same mismatch again. Neither branch draws from `rng`, so removing one leaves the random sequence unchanged. The door, frame and later decoration that follow the glass keep their current positions and colours.

It is probably worth checking whether anything else assumed odd non-brick variants look distinct, such as preview images or reference renders. Any such reference would need refreshing. A test should render `facade` for a non-brick theme at an odd variant and check that a pixel inside the glass area matches the gradient rather than a shutter slat. A second test should render `wall` with a non-brick theme and confirm that the texture follows that theme's wall type.